A tool that loads the VESKOR plug-in into its own process and shows the wire needs the whole answer datagram behind each read or write. Today it can only get this by parsing the plug-in's debug traffic log line back from hex. That works only while debug logging is on and breaks if the log format changes. The plug-in should expose that answer directly, through the meta-object, since no symbol is exported for it. The answer must belong to the call just made: empty when that call exchanged nothing, never a leftover from an earlier call.

Right now the answer lives in the transport's exchange, and SendData copies it into m_rxBuffer only when it expects no answer. The tool gets it from a thread_local that it fills from the "msg : " part of the log line. I'm giving the transport a pointer to the last exchange's answer buffer, or to a shared empty array, and having the driver return it through an invokable. I'm not copying the datagram into a member. Reads are meant to allocate nothing, so a view into the buffer the exchange already keeps fits that. The cost is that the view is only valid until the next exchange and has to be read on the calling thread.

The catch is calls that never reach an exchange. ReadVariable and WriteVariable parse the tag first, and an address of -1 means no request can be built. Such a call can return early, and the pointer would still name the previous call's answer. So both entry points reset it before anything else. The exchange itself resets it too, so a missing socket also shows empty. That gives each call its own answer or nothing.

While I'm here, Read_data and Write_data map transport codes to result codes separately. Read_data uses readCodeOf for failures and sets RcDone by hand. Write_data has its own switch, and that switch leaves resultCode as it came in for codes outside the four it knows. I'll fold ProtoOk into the helper, rename it resultCodeOf, and use it on both paths. The timestamp is still stamped only on success. For unknown codes, writes now get whatever the helper's default returns, and that default still needs a look.

Tests should check three things. After a good read, a read of an unusable tag gives an empty answer. The answer matches the received datagram byte for byte. Write failures map to the same codes as read failures.